Several test files in the image-compiler test suite are laid out by hand: aligned trailing comments, byte tables wrapped at arbitrary points, one-line helper bodies. They don't match what the project's formatter produces. Every time someone runs the formatter over a file they touch, these tables get rewrapped, and the resulting noise hides the real change in review. The wanted outcome is that the crosspoint-table tests, along with the other affected test files, are in the formatter's own layout, so that later edits produce clean diffs. The expected bytes and test behaviour must not change at all.

The crosspoint-table tests build their expected output as brace-initialised byte vectors. Groups of bytes, such as a phase marker, a destination, or a source with its mapping, sit on lines of their own, many with an aligned explanatory comment. The `Map` calls carry trailing comments padded to a hand-chosen column. The formatter doesn't keep that layout. It pulls comment padding in to the narrowest column that lines up the comments on neighbouring lines, and it repacks the initializer into its own column grid. Until the file is in that form, anyone who formats it while working on something else drags these unrelated rewraps into their own change.

I want to apply exactly what the formatter produces and nothing more. One alternative would be to wrap these tables in format-off markers so the hand grouping survives. That is tempting for `LevelSpreadOverFrames`, where the repacked form runs two sources' `0xF3` groups together on one line, and the per-source comments partly stop lining up with their bytes. The other test files changing alongside take the plain formatter output, though, including the special-route-map and parallel-port tables. Keeping one consistent rule is simpler than scattering exceptions. If grouping later proves important for reading a table, that can be a separate decision.

The real risk is that the byte sequence changes while I move things around. Nothing here may alter an element, its order, or the count. `expected.size()` is passed to `Xtab`, so a dropped or duplicated byte would change both the comparison length and the result. I'll check each vector token by token. In `OneFramePerLevelAndLeftOverMappings` the sequence must still start `0xF1, 1`, keep the `0x90` entry for destination 0's not-routed source, keep the `0xFE` bytes from the mapping, and end in `0xFF`. In `LevelSpreadOverFrames` it must still run frame 5 then frame 6 for both sources under each of destinations 1 and 2. The comments must also keep their wording, even where they now sit next to a differently wrapped line.

The same treatment goes to the sibling tests. The `Repeat` helper's one-line body gets expanded, and the comment padding on the route-bar and special-route-map lines gets trimmed. The `Concat` trailer lists, the long `EXPECT_EQ` byte slices and the panel model-name array get rewrapped. All of these are layout only, and the golden files they compare against are untouched.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged. Running the formatter again over these files should then leave them identical, which confirms they have reached a stable state.